The window tests run the bells on the test's own thread, where a queued call runs at once. In the program, the bells live on a thread of their own and report back through queued calls. So these tests can pass while the real ordering is broken. The window tests should be able to put the bells on their own thread. After each action that touches the bells, a test should check the window only once everything asked has been done and everything reported has been shown. A test about a throwing step should say plainly that it keeps everything on one thread.

At present, each window test builds a WindowFixture and drives MainWindow directly. Those tests call Form_Load, start_Click, mnExit1_Click, mexit_Click and reportProblem, then assert straight after on dialogs, quit counts, the mixer's mute state, folder writes or layout. That only holds because the bells and the window share one thread, so a queued report arrives before the next statement. Once the fixture can hand ProgramServices a BellThread, the window's requests and the bells' replies come back queued. An assertion written immediately after a click could then look at stale state.

The fixture is gaining a settle step. It lets the bell thread drain and sends posted events, a few rounds over. So in this file I put a settle after every action whose effect the test then checks. That covers the load that records folder writes, the clicks before the close, quit and mute checks, and the long warning in the layout test. In that layout test, I settle both before the posted events are sent and again after the layout is activated, before measuring. Settling is harmless on one thread: it only sends posted events. The calls can therefore stay in even where a test keeps the default.

The throwing-mixer test is the exception. The exception has to reach the dialog on the window's thread, through everything the step calls. So I name OnThisThread explicitly there, with a comment saying why, rather than leaving it to the default. The test should still pin down that the dialog texts are exactly "Error Number : " and "Device not available", with an empty title, and that the window stays visible. Elsewhere the quit counts of 2 and 3 and the unmuted mixer must hold after settling. For the tests in this file that keep the default, I probably need to check which ones other files move onto their own thread.